When a guest device's sent frames differ from its simulated twin's, the scenario test fails with a plain vector equality message. That message either dumps every frame as raw bytes or is too coarse to read. A failure should say which frame first differs and show that frame's guest and twin contents in the existing readable form. If the counts differ, it should say how many frames each side has.

Today the MatchesItsSimulatedTwin test compares device.framesSent against twinFrames with EXPECT_EQ on two vectors of byte vectors. Before that, it asserts the guest sent no more frames than the twin and trims twinFrames to the guest's count. A mismatch then prints googletest's generic rendering of nested vectors, which is hard to scan and does not point at the offending frame. The file already has a SameAs predicate formatter that prints guest and twin side by side. The gap is that it only works on a single value. I want a predicate formatter for the whole frame list, used through EXPECT_PRED_FORMAT2, that reuses SameAs.

The formatter walks both lists until the first index where they differ or one list runs out. If both are exhausted together, it succeeds. If only one runs out, it reports the two frame counts, since there is no frame pair to show. Otherwise it delegates to SameAs for that pair. The expression label is prefixed with the one-based frame number so the failure names the frame. Because of the earlier resize, a count mismatch should be rare here, but the formatter should not depend on that. The test should still pass on equal lists, and a single differing frame should report its position.